In fill mode the player's control bar is simply hidden, so there is no way to reach the transport controls while the video fills the screen. The bar should float over the bottom of the video on the window, appear when the pointer moves, and go away once the pointer rests.

Today layoutPlayer always places controlGroup at y = H − 102 with a height of 70, which is its spot inside the player page, below the content area. Once fill mode is on, the group is reparented onto the main window so it can float over the video. That y-offset no longer fits, because the window's H is the whole fill area. The bar should hug the window's bottom edge, so in fill mode it goes at H − 70 with the same full width and 70 px height. Normal mode keeps the old rect. I branch on in.fillMode inside the layout function rather than shifting the rect in the window code, so all geometry stays in one place. The struct comment also needs to say the rect is in window coordinates in fill mode.

The layout and its inputs are pure, so a test can set fillMode and check that controlGroup.bottom() equals H − 1. It should also check that non-fill mode still gives H − 102. The window code has to raise the group above the video and overlay when it is parented to the window.